Face sorting writes entries into the scene's sort list until it reaches faceTotal, a count taken from the scene file. If the buffer actually allocated is smaller than that count, the writes run past its end. Faces beyond the real allocation should simply not be drawn instead.

Right now CollectSortedFaces stops appending once sortListCount reaches scene->faceTotal and trusts that number to be the size of sortList. But faceTotal comes from the file. Nothing ties it to however many entries the caller actually gave the list, so a scene whose faces number more than the allocation overflows the buffer. Clamping faceTotal at load time would change what the rest of the scene code sees. I would rather keep faceTotal as the file's value and carry the real allocation size alongside it as sortListCapacity. The loop then skips a face once either limit is hit, the same way it already skips faces past faceTotal.

Every place that sets sortList must also set the capacity. The test harness's PipeScene sizes sortList from faceTotal, so there the two match. Other setup paths still need a look, because a capacity left at zero would silently drop every face. A test should pin down a scene with more visible faces than the capacity: the count stops exactly at the capacity and nothing is written past it.